The headers for errors, limits and the stack guard sit under the lexer's directory, but the executor, the value layer, builtins, the app and the fuzzers all use them, so the layout suggests they belong to the lexer. They should move to a shared base location, and every include should be updated. While touching this file, some names read poorly. The RAII class that loads and hands back the caller's tables is called `TableRun`. The method that binds loop-rebound names back to their starting bindings is called `show_rebound_names`, as if it only displayed something.

In this file the includes mix `exec/` headers with `lex/error.h`, `lex/limits.h` and `lex/stack_guard.h`. Those three are cross-cutting. The stack guard's own source includes error and limits, and many non-lexer files pull them in. I am moving them to `base/` and rewriting every include, including the one in the stack guard's own source, the builtins, the app session, the fuzz drivers and the value code. A forwarding header left in `lex/` would work, but it would keep the misleading location alive, so I am updating the callers directly. Only `lex/excerpt.h` and `lex/splitter.h` stay under `lex/`.

The local class in the anonymous namespace loads the own table's names and then the outer table's names, so an outer name wins. Its destructor calls `hand_back()`. It is not a run; it guards the caller's tables. `CallerTables` says that better, and since it is file-local, only `run_statements` needs updating. On the `Run` side, `show_block_table` and `show_rebound_names` actually rebind, undoably and with a tag, the names an iteration rebound to the values they had when it began. The count they return is the number of bindings changed. I am renaming them to `bind_names_as_iteration_began` and `bind_rebound_names_as_they_began`, and rewording the header comment to match. The early return stays untouched: when the run kind is not `Iteration`, or nothing has been bound since `iteration_mark`, the result is 0.

Call sites of `show_block_table` elsewhere in the executor need the new name too, and I still need to find them. Behaviour should not change, so the existing tests should pass as they are. The real check is a clean build with no stale `lex/` include paths left anywhere, including in the build file's source lists.